Several effects each fill in a perspective matrix by hand, setting the same five entries every time. This duplication makes the code harder to read and easy to get subtly wrong. The effects should share one way of building the matrix. Every effect must keep exactly the numbers it computes today, because its rendered frames depend on them.

Today cubewallProjection builds a Mat4 and writes five cells directly. It puts 1/(aspect·tangent) and 1/tangent on the diagonal, hard-coded -1.00002 and -0.0020000201 for the depth terms, and -1 at (2,3) for w' = -z. The line, shard, rocket and nearHalfFrustum code repeats the same pattern with different terms. nearHalfFrustum even uses raw indices m[10], m[11] and m[14] for the same cells.

I want one shared helper that takes the four terms and fills in the layout. I don't want one that takes fov, near and far. Each caller works out its terms in its own precision: floats here, a double tangent in rocketProjection, literal constants elsewhere. Recomputing them in a single place would change the bits and therefore the frames. The declaration and definition go in the matrix header and source, and every site needs converting. A test should confirm that each projection's matrix stays bit-identical to before, including the -1 at (2,3) and zeros elsewhere.